When a running method fails during a tick, the message box shows only the raw error text. It doesn't say which method failed or whether the failure came from reading the steps field, doing the step, or reading back the state. Users can't tell what went wrong or what to fix, so the message should say why.

Right now `Tick` calls `StepAndShow(method)` inside a try. On an `Error` it stops the method, then passes `error.what()` straight to `ShowMessage`. `StepAndShow` does three things that can each throw. It parses the steps text with `TextToLong`, it calls `DoStep`, and it reads `State()` before updating the window. The catch can't tell these apart, so a bad steps field and a failing estimator produce the same kind of message. I want to record progress in a stage value that `Tick` owns and `StepAndShow` advances by reference. That is simpler than wrapping each call in its own try, and it keeps a single catch site. Stopping still happens before the box opens, so the failure shows only once.

I'll declare the stage as `kReadSteps` before the try. It moves to `kStep` only after parsing succeeds and to `kState` after `DoStep` returns. The stage therefore names the part that threw. A helper builds the text from the method, the stage and the error. It goes in a new header that this class includes, and the class comment needs updating to match. A test should check that an unparsable steps field gives the read-steps wording, that a throwing step gives the step wording, and that each message names its method.